Asking for tag suggestions while a folder item is selected together with pictures fills the list with every tag in the database. Folders have no picture name to match against, so they should add nothing. Suggestions should come only from the selected pictures.

Right now Browser::SuggestTags goes through every image in `asked` and passes each one to TheDB.SuggestTags and TheDB.GetIptcKeywords. A folder item is an Image too, but its picture name is probably empty. Given an empty name, the library treats every tag as resembling it. So one selected folder floods the suggestion list with unrelated tags, here both "harbour" and "sunset". The fix I want is to skip any item whose isFolder is set inside that loop. I prefer this to adding special handling inside the database call, because Browser is what knows the item is a folder. Skipping it also keeps the early return for an empty `asked` on the canvas working as it does now. Whether GetIptcKeywords does anything useful for a folder still needs a look. Skipping it too seems right.

A mixed selection is the edge case that matters. The pictures must still get their suggestions while the folder adds none. The test should register "harbour" and "sunset", then select a folder item named "inner" and a picture "sunset.jpg". After calling SuggestTags, the list should hold only the "20000 sunset" row, with no "harbour".